The note-file reader keeps the sort-information block opaque, and the head inside that block can claim anything. When the block is shorter than a head, or its used-length field points past the end of the block, asking the manager for the sort information can read past the bytes actually read from the file. Such requests should fail with the bad-sort-info status. A block whose used length exactly fills it should still succeed.

GetSortInfo probably handles the stored block like application info. It reads a head from the start of the block, takes the used length at the kAiUsed offset, and copies that many bytes into the caller's buffer. The block is carried without validation at open time, so nothing checks that a head fits in the block or that the used length stays inside it. A block of 8 bytes, or a 60-byte block whose filler bytes land in the used-length slot, would make the request read past what was read. I want the check made at request time, when the head is actually read. Rejecting such files at OpenDatabase would break the existing behaviour where an opaque block that is never asked for still opens fine. The bound has to be exact. Used length plus the head offset must be at most the block size, so a value one past the end fails and a value that exactly fills the block succeeds.

The test builds four files through NoteFile with SortInfo(size). In two of them it patches the used length with PutLE32 at kAiUsed. It checks that OpenDatabase still returns kOk and that GetSortInfo returns kBadSortInfo or kOk. In the kOk case it also checks that request.length matches the used value and that the first copied byte is the 0x5C filler.